The main window's page tabs behave badly once many pages are open. When the tabs overflow the row, it is not guaranteed that every tab can be reached with the scroll arrows. The arrows should scroll and do nothing else. Switching pages should skip hidden tabs. Separately, Qt's own texts appear in English whatever the system language. This covers the context menu of every field and the standard dialogs. They should follow the language the system uses.

Today the main form keeps a QTabWidget subclass local to its source file. It lays out the tab bar and stack on demand for page builders that run while the window is hidden, and it turns updates off for every page except the current one. The header exposes that control only as a plain QTabWidget. The tab row therefore behaves like Qt's stock QTabBar, and the overflow and arrow behaviour we need can't be controlled or tested there. I'll move the page control into its own header as TMyPageControl, with its own tab row, TMyTabRow. It should keep the hidden-window layout and the one-page-updating trick. pageControl() and m_pageControl will use the new type, and the forward declaration changes with them. The test fixture's pages() accessor and the tests must include the new header and stop including QTabWidget.

For Qt's texts, prSetupApplication will install a QTranslator for qtbase matching QLocale(). It will load again on a later call while nothing has loaded, so a test can set the default locale first and then call it. Tests should pin down several things. Every visible tab must be reachable by walking the row with the arrows. Each enabled arrow must actually move the row. No gap may be left after the last tab while tabs are cut off on the left. The arrows must appear exactly when the tabs overflow. User switches must skip hidden tabs. A field's context menu must show translated Qt texts under a non-English locale.